The plausible upper limit for each unit (100 m for sizes, 2000 °C for temperatures, 10 MW for powers, and so on) can only be reached today through the yes/no domain check or the rule message text. Any tool that reads a practice's inputs, say to size a slider or pre-check a value, must copy the unit table. It needs the limit itself as a number, or no limit when the unit bounds nothing.

Right now the per-unit ceiling lives in kUnitBounds, and a file-local helper, Largest, looks a field's unit up in it and returns the bound, or nullopt for a unit with none. InDomain uses it to cap values, and also to floor them at the negative bound when the domain is Domain::Finite. FieldRule uses it to build its message. Because Largest sits in an anonymous scope, nothing outside this file can ask for the number. I mean to make it public under a clearer name, UpperBound, declared in the header beside InDomain. The header then includes <optional> and this file drops its own include. I'm not exposing kUnitBounds itself, because that would tie callers to the table layout and the exact unit spellings. The function is the narrower contract.

The definition moves out beside the other public functions. The header comments get split: the list of limits belongs to UpperBound, and the note that a difference reaches as far below zero goes onto InDomain, replacing the inline comment there. Behaviour doesn't change. The lookup is the same, and InDomain and FieldRule still give the same results. A test should pin UpperBound for a few units, such as "мм" giving 1e5 and "м²" giving 100, plus nullopt for an unlisted unit. It should also confirm that a Finite field in "'C" accepts -2000 and rejects just below that.